Starting the program always drops straight into command-line parsing and then either a command or a game. There is no interactive front menu for someone who launches it without knowing the flags. A menu should be offered when one is wanted, and normal play and commands should stay untouched.

Right now WinMain hands __argc and __argv to parseCommandLine. If the resulting action is not PLAY it returns runCommand(line). Otherwise it copies line.options and goes on to set up the game. Nothing in that path gives a user a way to choose what to do. The simplest place to branch is the very top of WinMain, before parseCommandLine runs. Doing it there means the menu code never has to cope with half-built options, and the parser does not have to learn a new action.

I'm keeping the decision in a small predicate, menu::wantsMenu(argc, argv), with the work in menu::runMenu(argc, argv). Both live behind a new app/menu/menu_launch.h. Putting the menu in as another CommandLine action is the alternative the code suggests, but it would tie the menu to the parser's shape. The edge case that matters is the trigger. Whatever wantsMenu keys on, probably having no arguments or a specific flag, must not catch invocations that currently play or run a command. Tests should pin that wantsMenu is false for existing PLAY and command argument lists, and true for the menu case.